The cross-tabulation and the chi-square test should agree on which records count. Both apply the weight rule (a weight above 0 that is not the "Equal" missing value) and compare field values as numbers, but the crosstab should build those comparisons exactly as the chi-square does, so that the same data gives the same counts and weights in both.

Right now `InitXtabDataTable` builds the weight condition and the `numberTerms` entry of each field other than "*" with `eng.NumberTerm`. The chi-square's `WhereCondition` builds its rule comparisons the same way. I am adding `RuleTerm` to `RunContext` and moving the chi-square to it. For a field that `HoldsNumbers` reports as not holding numbers, it returns the bare term. Otherwise it wraps the `NumberTerm` result as `(...) * 1.0`, which probably forces a floating value so that `> 0` and `<> numText(MissingEqualValue())` compare as numbers whatever the stored type. If the crosstab kept `NumberTerm`, the two procedures could disagree on the same records, so I am switching both crosstab call sites to `RuleTerm` too.

The text-field branch in the loop keys off `HoldsNumbers` directly, so it does not depend on this change, but its `numberTerms` entry now becomes the raw term. The later uses of that entry still need a look. The "*" column skips this step. A test should give the crosstab and the chi-square the same weight field, including Null, zero and negative weights and a weight equal to the "Equal" missing value, and check that both keep the same records.